In the front-end mission lists (available and completed), a click often picks the wrong mission or none at all. This happens when a list's entries fit inside their element. They are drawn centred along that axis, but clicks are still matched as if the entries started at the element's corner. Scrolled lists seem to behave, but short lists, which are the common case early on, do not. A click should always select exactly the entry drawn under the pointer, whether the list is scrolled or centred, and a click in the empty margin around centred entries should select nothing.

MissionListDraw places the entries at an origin that is the element's top-left minus the list's scroll offset. On any axis where contentWidth or contentHeight is smaller than the element, it instead centres them, offsetting by half the spare space. ListClick does not do this. It converts the mouse position using only the element's rect and list.scrollX/scrollY, so on a centred axis it tests the entry rectangles against coordinates shifted by that half-margin. MissionListScroll forces the scroll to 0 whenever content <= size, so in the fitting case the click effectively measures from the element's corner while the picture sits in the middle. That is the whole bug.

I could drop the centring from the draw, but that changes how the screen looks, and the centring is clearly intended. So I'd rather compute the origin in one place and have both the draw and the click use it. I'll pull the calculation into a small helper that takes the list and the window and returns the x and y origin from window->rect. Draw and click then cannot drift apart again. I'll still check that the left and top values in MissionListDraw come from window->rect, so the draw's output stays the same. ListClick then subtracts that origin from the mouse position and compares against each entry's left/right/top/bottom, which are in the entries' own measure. One edge case is content exactly equal to the element size. The scroll clamp gives 0 and the centring test uses a strict "<", so the origin is the corner either way and the two agree.

A test should cover three cases. First, a list short enough to be centred on both axes: clicking the middle of a drawn entry selects that entry, and clicking in the margin selects nothing. Second, a list that overflows and is scrolled: hits must still land on the scrolled entries as before. Third, a list centred on one axis but scrolled on the other.